Every layout pass (start-up, every resize, every layout change) fits the operator mark's font to its box. That work loads the operator glyphs' font face, which is a large one, even though no operator is shown at start. This slows start-up and wastes memory for nothing. The mark's font should be sized only when the mark first has something to show, and sized again after the next layout change. The fitted size must stay the same as it is today once a glyph appears.

Today PlaceChildren sizes NumMark, then calls FontFittingBox on OpeMark using the operator strings (＋, －, ×, ÷), with width rw and the height left after the NUM mark. It runs on every layout pass. Measuring those glyphs forces their font face to load. The code's comment says that face is large, and at start the operator mark is empty. So the cost comes on every placement, even when nothing uses it.

My plan is to keep placing the geometry in PlaceChildren but defer the font fit. PlaceChildren sets a pending flag, opeFitPending_, and calls a new FitOpeMark. FitOpeMark returns early unless a fit is pending and OpeMark has non-empty text. Otherwise it clears the flag and fits the font using OpeMark's own width and height. Those match what PlaceChildren just set, so the result matches the old inline call. RenderDisplay calls FitOpeMark right after setting the operator text, so the first real glyph triggers the fit. Later renders cost only a flag check until the next layout pass. Another option is to always fit and only avoid loading the face. That depends on font internals, so a flag tied to "a glyph is showing" is simpler.

Edge cases: a resize while the mark is empty leaves the fit pending until the next glyph, which is the intended behaviour. A resize while a glyph is showing refits at once. The header needs the declaration and the bool member, which defaults to false. A test should check that OpeMark's font is left unfitted while its text is empty. It should also check that after setting an operator, the font matches what fitting directly to the box would give, and that a later resize refits it.